The plot list's compact arc record has names that say "arc", as if it held a geometric arc. What it actually holds is a recipe for a run of list points: point k comes from the start angle, the sweep times k over a divisor, and a climb on the third axis. The same goes for the run that places the record in the list, the method that appends it, and the list's member that holds these runs. Readers of the interpreter and plot code take it for arc geometry. The names should say plainly that this is the points of an arc, and nothing should behave differently.

Today `TPlotArc` holds `w1`, `sweep`, `divisor`, `r`, `mu`, `mv`, `h0`, `climb` and the axis indices `u`, `v`, `h`. Its `Point(k, p)` works out the k-th point. `TPlotArcRun` wraps it with `first`, `count` and `before` so the list can find where the arc's points sit among the points stored one by one. `TPlotList::AddArc` appends `count` such points, and the runs live in `arcs`. The type describes a sampled sequence, not a curve. `count` can differ from what `divisor` implies, and `ShortenLastArc` can cut `count` afterwards. So calling it an arc invites the wrong reading, and probably also blocks the name from ever being used for real arc geometry.

I could write a comment and keep the names, but every caller (`TCalcRun::arc3d`, `storeArc`, the list's reader, the tests) would still read as if it handled arcs. A consistent rename fixes that in one place each. So I rename the record to `TPlotArcPoints`, its run to `TPlotArcPointsRun`, the method to `AddArcPoints` and the member to `arcPoints`. I leave `ShortenLastArc`, `expandArcs` and the reader's `arc`/`arcEnd`/`arcValid` cursor alone. "The last arc" still reads correctly, and renaming those would only add churn.

The field order stays exactly the same, so brace initializers such as the one in `arc3d` and the one building the sample plot keep meaning the same thing. I only re-indent the one in `arc3d`. `MemSize`, `linearAxes`, `Truncate`, `Clear`, the reader's `operator[]` and `expandArcs` just switch to the new member name. The reader's comment about the count used when no arc applies needs the new member name too. `TCalcRun::storeArc` changes its parameter type in both its declaration and its definition. Anything else in the project that names the old identifiers still needs a look, since it would stop compiling.

Nothing behaves differently, so the test to rely on is the existing one that adds arcs and single points side by side and checks they read back identically, now calling `AddArcPoints`. It should pass unchanged. The build itself is the check that no use of the old names was missed.